Adding a resource in the editor with a 64-character name apparently does not work today: the name dialog probably rejects it or cuts it down. Such names should be accepted and kept in full while editing, so the user sees what they typed. The saved file should store only the first 63 characters, as the format allows.

I still need to confirm what the add path does with a long name. Probably the dialog or the add command limits the name or truncates it when it is read. Either way the in-memory chunk never ends up holding all 64 characters. The on-disk name field is probably fixed-size with a terminator, so 63 characters is the real limit, but that limit belongs to serialization, not to editing. I'd rather let the in-memory name stay as typed and have the writer truncate to 63 on save. Capping at the UI would lose the user's input immediately. The writer then has to cut without overrunning the field, and the reader must still accept a name that fills the field.

The test opens an empty file and feeds the dialog stub "LONG", id 1 and 64 'n' characters. It then calls Add and checks that Find returns a name of all 64 characters. After that it saves, rereads the file with IffFile::OpenPath, and expects exactly 63 characters. This pins the rule that truncation happens at save time, and by exactly one character.